In this header, the access specifiers inside SettingsDialog and SettingsMenu are indented by two spaces, unlike the flush-left placement presumably expected by the project's formatting convention. They should be brought into line so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

Both classes in this header, SettingsDialog and SettingsMenu, indent their public and private labels by two spaces relative to the class keyword, while the members under them sit at four spaces. This is purely a layout mismatch with what the rest of the project probably uses, likely enforced by a formatter setting for access-modifier offset. I want the labels flush with the class declaration. Nothing about member order, visibility or the Q_OBJECT macro changes, so compiled output is identical.

I could instead change the formatter configuration to accept the indented style, but that would ripple through every other file that already uses flush labels. Fixing these four labels is the smaller, consistent move. Other headers may have the same drift and still need a look. No test is needed beyond the build succeeding and a formatter check passing on this file.